The helper that turns a failed file operation into a readable reason exists twice: once inside the settings store and once as a private copy in the file that copies shipped data into place. The two copies can drift apart, so the same failure could read differently depending on where it happened. There should be one shared definition, so that both places report file errors the same way.

Each copy of `Reason(const QFileDevice&)` does the same thing. It returns the device's own errorString when there is an error and the text is neither empty nor "Unknown error". Otherwise it falls back to strerror(errno), or to "the system gave no reason" when errno is zero. In the settings store the helper lives in an anonymous namespace, so the copier cannot reach it. I will move it into the public part of the settingsstore namespace as `FileReason`, declared in this header with a forward declaration of QFileDevice. That keeps the header from pulling in Qt's file headers. The copier then includes the settings header and calls `settingsstore::FileReason`. I could move it into some general utility header instead, but the settings header is already where store errors are worded, and its comment can describe the behaviour.

Callers still set errno to 0 before the operation. The errno fallback depends on that, and nothing in the move changes it. All the old call sites in both files need renaming: ReadFresh, WriteWhole, SaveIniValues and the copier. A test should check the errorString path, the errno path, and the no-reason text when errno is zero.